The API server has no way to store or serve ROS documents. Users need to list, read, create, update, delete, validate and export them over the API, with the documents kept in a directory configured by JORV_ROS_DIR. A fresh installation should not start out empty: it should come with a demonstration document so that people have something to look at right away.

Today buildApp wires up the workspace store, the metrics collector and the audit logger and handler, but nothing for ROS. I will add a ros::Store rooted at the JORV_ROS_DIR text setting, kept untrimmed like the member comment says. I will also add a ros::Handler that holds a reference to that store and uses the system clock. Both live as App members so they outlive the router. The router then binds the handler's const methods to the /ros routes, which means the App struct and the router have to change together with this.

The seeding has to run after every object is constructed, so it goes at the end of buildApp, just before the return. It only happens when List() comes back empty, so any existing documents are left alone. If Create fails, for example because the directory cannot be written, I log a WARN and carry on. The server still starts, with an empty store, rather than buildApp failing. A test should pin down four things. An empty directory ends up with exactly one demo document. A directory that already holds documents is not touched. A restart after seeding does not add a second copy. A failing Create still returns an App.